The typing-trainer window (frmTastomat) keeps a full window-sized copy of its themed background. It rebuilds that copy whenever the size or theme changes and redraws it whole on every paint. This costs memory and time, and partial repaints gain nothing from it. The background should paint only the region Qt asks for, and it must look exactly as before.

Right now frmTastomat::paintEvent checks background_ and backgroundTheme_ against the current size and appState().backgroundTheme. If either differs, it rebuilds the pixmap through BackgroundPixmap and then draws it at the origin, ignoring the event's region. The other surfaces (FrmPlay, GradientPanel) are moving to PaintRows, which paints only the dirty region in strips using PaintBackground. The gradient source bitmaps are now cached in modGradient itself, so a per-window pixmap no longer buys anything.

I'll pass event->region() and size() to PaintRows, with a lambda that captures the theme and calls PaintBackground. The theme is read on each paint, so a theme change shows up on the next repaint with no extra bookkeeping. This needs QPaintEvent included. The background_ and backgroundTheme_ members are probably unused afterwards and should go from the header; that still needs a look. Unlike GradientPanel, I give no whole-top-rows count, assuming this background has no antialiased edges that are sensitive to the strip boundary. One test already checks that painting in rows matches the full background image for theme 0 at 64 by 48 pixels, but it does not cover this window.